Two identical copies of the UTF-8 encoder for a single code point exist today. One sits privately inside the Windows-1252 conversion code. The other lives in the text-line reading code and is exported from that header as a general helper. Code that wants to encode a code point, such as the UTF-16 line reader and a test helper, has to reach into the line-reading header to get it. We want a single shared encoder that sits beside the other character conversion routines. That way the two copies cannot drift apart, and callers get it from the natural place.

The character conversion file has a small encoder, `AppendUtf8`, inside its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. The text-line file has a byte-for-byte identical function, and its header declares it. `TextLines::NextUtf16Line` calls that copy for ordinary code points, for joined surrogate pairs, and for U+FFFD when a surrogate is unpaired. A test helper named `Utf8` that builds strings from code points calls it too. So the same logic is maintained twice, and the public copy lives in a header whose real purpose is line sources.

I'll keep the encoder in the conversion code, since that is where the neighbouring `Cp1252ToUnicode`, `UnicodeToCp1252` and `DecodeUtf8` live. I'll move it out of the anonymous namespace so it gains external linkage, and declare it in that file's header next to the Cp1252 declarations. The copy in the text-line file and its declaration both go away. I could instead keep the text-line version as the shared one, but that leaves conversion code depending on a line-reading header, which is backwards.

Callers have to follow the move. The call sites in `NextUtf16Line` and the test `Utf8` helper become `base::AppendUtf8`. From that qualification I infer the conversion header's namespace is probably `base`, which I should confirm. I also need to check that the text-line file and the test include the conversion header. Anything else that relied on the old declaration in the text-line header needs a look too. Nothing about the encoding changes, and no input checking is added: surrogates or values past U+10FFFF are encoded exactly as they are today.

Tests should pin one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the UTF-16 line reader still emits U+FFFD for a lone high surrogate, for a lone low surrogate, and for a high surrogate at the end of the input.